Kept reads are timed by two separate millisecond clocks. One lives privately in the kept-reads code, and the connection code keeps its own copy on the steady clock. Freshness checks on the connection side should read the very clock that kept reads are timed by, so the two cannot drift apart.

Right now the kept-reads file has a file-local SteadyMillis, declared static-by-namespace near the top beside SizeOf. The connection code defines its own MonotonicMillis in an anonymous namespace. It passes that to KeptVersionFresh in KeptVersionSql, and it includes chrono just for that. Both compute steady_clock milliseconds the same way today, but nothing ties them together. I want one definition in the db namespace, declared in the kept_reads header with a short comment saying kept reads are timed by it. The connection will then call db::SteadyMillis and drop its copy and the chrono include.

I am moving the function below NoteWrite, outside the file-local block, so it gets external linkage and matches the header declaration. I am not making it an inline in the header, because that would pull chrono into every includer. The other in-file uses keep working either way, since the header declaration already comes before every in-file caller. A test can check that db::SteadyMillis never goes backwards and that a version read just now counts as fresh for the same generation.